The value column name "pemora_value" is written out as a bare string literal in several parser and translation files, including where the Combine head tree is built. This is easy to mistype and can drift out of step between files. It should come from one shared definition that every place reads.

When build_tree_for_combine builds the Combine head, it names the aggregation's field with the literal "pemora_value". Other code compares against that same literal, for example when skipping the value column while expanding rest fields, and in free_inputs. Nothing ties these spellings together, so renaming the column or making a typo in one place would quietly split the builder from its readers. The readers header already collects shared helpers for reading statements. I am putting a single kValueColumn string_view there and using it in this file, so the combine tree and its readers agree by construction. The header has to be included here, and since the constant is a string_view, the tree::field call needs to accept that. That still needs checking. The rebuilt head tree is meant to be identical to today's. A test should confirm that the Combine head's field key still reads "pemora_value" and that downstream value-column checks still match it.